Converting single-byte code pages to UTF-8 runs different code depending on whether the build has SSE2 and whether the code page treats ASCII as itself. I want one portable path for every build and code page. That gives one behaviour to reason about and test, with output that never depends on compiler flags.

In the FSingleByte branch of AppendUtf8, each piece of input, capped so that four bytes per input byte fit in buf, is decoded byte by byte. Each byte's four FDecodeBytes are copied and k advances by FDecodeSize. Under __SSE2__, and only when FAsciiCompatible is set, a second loop runs first. It takes 16 bytes at a time: if a block has no high bit set, it stores the block directly; otherwise it sends those 16 bytes through the table. This duplicates the table loop and relies on FAsciiCompatible being exactly right. It also means SSE2 and non-SSE2 builds take different paths for the same input. I am dropping this block rather than adjusting it, because the plain table loop already does the work with no branch per byte.

Afterwards I need to check whether FAsciiCompatible and the SSE2 header are still used anywhere. If not, they can go too. Tests should show that mixed ASCII and high-byte input gives the expected UTF-8. They should cover lengths just under, at and over 16, and inputs that cross a piece boundary, so that the buf handling and i/k bookkeeping stay correct.